The album tests misreport which picture a thumbnail slot shows whenever the picture's source path uses backslashes, because on hosts where backslash is not a separator the whole path comes back instead of the file name. Slot checks should compare bare file names on every platform.

Right now `shown` hands `slot.picture()->source` to `fs::path(...).filename()`. The demo names pictures with backslash-separated paths such as "ico_alb\<img>n.jpg". On a host where `fs::path` treats only '/' as a separator, the backslash is not split, so `filename()` returns the whole string. Every comparison against `thumb(code, n)` then fails. I'll stop using `fs::path` here and cut the string myself after the last '\\' or '/'. When neither appears, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole source comes back, which is what I want. An empty slot still yields "".

Separately, in the fresh-open test I'll move the mouse to (300, 60) instead of (400, 200) to check that `fx_roll2` goes dark. That point is probably clear of anything else that could light the index button or cover it, now that the demo pictures have changed. I should still confirm this against the actual zones. The test should pin that the button lights at (400, 20) and is hidden at the new point.